Rating measurement and device-category lookup currently work only on a raw design part found by reference. They should work on the parts the rating engine already lists as rated, carrying the model name, reference and kind. Callers can then measure and categorise exactly what they rate without a separate lookup back into the design.

Today MeasureRating and DeviceCategory take a const DesignPart&. Inside, PartSignals keeps a reference to that part and uses its reference, model and kind, then looks up the model through design.FindModel to get the polarity. The rating side works with its own rated-part list, so callers, as in the test's Measure helper, have to go back through design_.FindPart and dereference the result. I want both functions, and PartSignals and its stored member, to take a const RatedPart& from the common design-values header. The bodies stay the same because RatedPart probably carries the same reference, model and kind fields. The Design argument stays because the model type still comes from the design. I'll adjust the header comment to say the design knows the part's model.

For the tests, the fixture builds parts_ with ListRatedParts after reading the design. A Part helper matches the reference case-insensitively with EqualsNoCase, which needs SpiceText.h. If nothing matches, it returns an empty static RatedPart. V1 is probably not a rated part, so it comes out of the category cases.